The net wire tests copy packed records such as vesk_net_msg, vesk_ev_accept, vesk_ev_connect and vesk_ev_probe_reply straight into local structs. They then pass those packed fields to gtest's EXPECT_EQ. gtest takes its arguments by reference, and a misaligned packed field can't be bound to a reference. Under sanitizers, or with strict compilers, this is undefined or fails to build.

The tests should check the same field values through ordinary, naturally aligned copies. That way they build and run cleanly everywhere, sanitized builds included, while still checking every field at its wire offset.

Today the wire-record tests memcpy the output bytes into a vesk_net_msg, vesk_ev_connect, vesk_ev_accept or vesk_ev_probe_reply and compare fields such as msg.slot or a.addr directly. The TCP and UDP test fixtures do the same through Event::as<T>(). These structs are packed, so fields like slot sit at offset 1. EXPECT_EQ binds each argument to a const reference, which means it forms a reference to a misaligned member. That is the underlying bug. It is a problem with how the tests are written, not with the records themselves.

My plan is to put plain, unpacked mirror structs (Msg, Accept, Connect, ProbeReply) into the shared test utility header. Next to them go unpack functions that memcpy into the packed type and then copy each field out by value. Reading a packed field by value is fine; only taking a reference to it is not. I'll replace Event::as<T>() with named accessors: msg(), accept(), connect() and probe_reply(). A generic template would keep returning packed types and invite the same mistake again. In this file I include net_test_util.h and swap the four local memcpy-into-packed-struct blocks for the unpack calls. The existing expectations stay as they are, because the mirror structs keep the same field names. The TCP and UDP tests only need their as<...>() calls renamed.

While I'm in the header, Message builds its storage as 18 + payload.size() bytes. With an empty payload, taking storage[18] would be out of range. I'll allocate one spare byte so that index is always valid, and use &storage[18] for the payload copy. The tests should keep pinning down the exact record lengths, 23, 9, 15 and 14, and each field's value. They should now do that without forming any reference to a packed member.